The views in the ui layer reach into the app layer's headers to get the user's settings and the desktop services. This couples the views to the program's settings store. The views should get what they are given, meaning the settings and the desktop's dialogs and browser, from a ui-level header of their own, so that views and tests do not depend on app internals.

Today CLorvantaView includes "app/AppSettings.h" only to get the AppSettings struct and the PlayingBeatDisplay enum. TaalTree pulls in both that header and "app/ShellServices.h", and OptionsDialog does the same with AppSettings.h. Those app headers mix the plain data the views need with the app's own concerns: where settings are stored, the organisation and application names, the folder-length limit and the DesktopShellServices factory. So the ui layer depends on the app layer, and not the other way round as it should.

I am moving AppSettings, PlayingBeatDisplay, ShellServices and the Taal file filter and extension into one ui-level Services header. The app headers then include it and keep only the storage and desktop-specific pieces. I am using one header rather than two because the views take both things together as "what the program gives them". In the view itself the only change this needs is the include. While I'm in the file, I'm also rewrapping the clamp in FollowPlayingRow's rowOf lambda to match the formatter, with no change in behaviour. Other includers of the old headers still compile through the re-include, but they probably deserve a look. The existing tests should build and pass unchanged.